hasLineOfSight only rejects NaN and infinite coordinates. A point that is finite but absurdly large, say 1e300, still goes into the tile walk, which then probably runs for a very long time or returns an answer that has nothing to do with the level. Calls with coordinates far outside any level should return false at once, just as NaN or infinity does, and every ordinary query should behave as it does today.

Right now the guard is std::isfinite on all four coordinates. The walk's starting col and row come from x1 and y1 clamped to ±1e9, but nextX and nextY still use the real, unclamped x1 and y1. For a huge start point the starting cell and the boundary distances therefore no longer agree. The target cell is an int32_t worked out from the far-away end point, and the walk probably either crawls across an enormous number of cells or never arrives at it. The clamp only hides the problem for the start point, and it does nothing for x2 or y2.

I want one magnitude check up front that accepts only |v| <= 1e9 for every coordinate. Because that comparison is false for NaN and for ±infinity, it also rejects NaN and ±infinity, so it fully replaces the isfinite test. Once every input is known to be within 1e9, the clamp is redundant, and col and row can be computed straight from x1 / kTileSize and y1 / kTileSize, which keeps them consistent with nextX and nextY. The bound includes 1e9 itself. I still need to check that the int32_t target conversion is safe across that whole range for the real kTileSize. Tests should cover three things: a value of exactly 1e9 is still walked; values just above 1e9, 1e300, NaN and infinity return false quickly; and ordinary in-level queries give the same results as before.